The row list's drag payload can only be produced inside startDrag, so a test has to run a real drag to check what it carries. I want the payload (the selected rows, ascending and comma-separated) to be obtainable and testable on its own. I also want the documented format spelled out.

Right now startDrag takes the selected indexes, sorts them, and joins their row numbers with commas under DragMimeType(). It then wraps the result in a QDrag and execs it. Checking that payload from a unit test would mean driving a real drag, which is modal and platform-dependent. So I'm splitting payload creation into a const public method that returns a new QMimeData, or nullptr when nothing is selected, with the caller taking ownership. startDrag calls it and returns early on nullptr, just as it does today on an empty selection. The thumbnail code used the local rows list, which no longer exists there, so it falls back to selectedIndexes().first() when currentIndex() is invalid.

The header needs a forward declaration of QMimeData, and the DragMimeType comment should state the format: ascending, comma-separated decimal numbers. A test should cover the nullptr case with no selection. It should select rows out of order, say 4 then 1, and expect "1,4". It should also confirm the data has no URLs, so it is never mistaken for dropped files.